On first start, the licence agreement always opens in French, and the game speaks French until the user picks a language, whatever the desktop's locale. An English desktop should get English from the start, and until a settings file says otherwise, the application's own texts should follow the game's chosen language.

Right now run_game wires up the web services and clipboard, builds the MainWindow, and calls game.load(). Nothing tells the game what the desktop speaks, so the licence dialog that load may raise has no language of its own to open in. The test shell shows it hard-codes "Fr". I want the desktop language, read from the locale variables in the usual order (LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones), stored as the game's language code before load. A saved settings file can then override it during load. Whatever language results should be applied to the Qt side at once, so that a message box without a title shows the game's name in that language.

The application language must be applied before the window exists. After load it also has to follow the game's language_code as it changes, so I register it against the window then. That happens only if load did not end the program, since refusing the licence returns early. show_licence_agreement now takes the language code it should open in. Every ShellHost implementation has to be updated for the new signature, including the test doubles. Tests should pin down the locale parsing: "fur" is not French, names are case-sensitive, and "C" and "POSIX" fall back to English. They should also check that the dialog opens in the code it is given.